The module link behaves badly on slow or busy lines. Its watchdog can end a link that is only slow to answer an ordinary block read. It can also fire late and lose the race with the client's own time-out, so callers cannot tell which of the two ended the link. Live polling stalls whenever a write is queued. A module of the right family whose type is not in the catalogue is always rejected. Callers also need to know whether the current line was identified, how many writes are outstanding, and which opened line they are looking at.

Today sendNext starts the single-shot watchdog for every request whenever the resolved watchdogMs is positive. Its timeout simply calls end(Reason::NoAnswer). Every block read, every live poll, the identification and every write are all guarded the same way. A module that has already answered and is merely slow on a long block therefore loses its link to our own timer, not to the transport's verdict. The timer also uses the default coarse type. That means it can fire late and overlap the client's own time-out of the same request, so which one wins is arbitrary. Nothing records that it was the watchdog either.

I want the watchdog to guard only the identification and writes. Those are the cases where an answer is needed promptly. Other reads go to a module that has already answered, so the transport's own attempts decide them. I am keeping the per-request timer rather than adding a second timeout policy. I am switching it to Qt::PreciseTimer so it fires when asked. I am also setting a flag when it runs out, which open() clears, so callers can ask timedOut() whether the NoAnswer came from us. open() also resets an identified-on-this-line flag and bumps a line counter. With that, a caller holding results from an earlier line can tell them apart from the current one.

onUnit is where unknown modules are decided. When commission::absorb fails on an identification of full length, the link ends with NotRecognised. I want an opt-in for a module that decodes as a valid identification but names no catalogue type. In that case I store the decoded id, mark the Identification block as read and carry on as if it were known. Without the opt-in, or when decodeIdentification does not report valid, the old verdicts stand: NotRecognised for an identification-length unit, NoAnswer otherwise. I am moving the body after the inFlight and watchdog handling into a public takeReply. That lets a reply be handled as if the transport delivered it, without disturbing the request in flight, which still waits for its own reply. It has to bail out when there is no provider, since onUnit's guard no longer covers it.

pollTick currently enqueues a live read only when nothing is in flight, the queue is empty and no file is running. A burst of queued writes therefore freezes the live display. The opposite extreme, enqueuing on every tick, would pile stale live reads onto a silent line. So the rule becomes: skip only while a live read is already current or queued, or while a file runs. A pendingWrites count over the queue plus the in-flight write lets the UI say how much is outstanding. The header comments on startPolling and setWatchdogMs need rewording to match.

Edge cases: an identification reply delivered through takeReply while another request is in flight must not clear inFlight. identifiedOnLine has to stay true after the line ends, until the next open(). The table helper nextBlock and the raw inversion word change alongside this. They are probably used by callers, and I should check those callers.

Tests should cover the following. A slow block read after identification is not ended by the watchdog, while a silent identification or write still is, with timedOut() true. timedOut() is reset by open(). lineNumber() increments per open(). Polling adds exactly one live read while writes are queued. An unknown but valid identification connects only when acceptance is on.